When the data file was already reported as unwritable at startup, pressing "+" opens no editor, and the user gets a second dialog about the same problem. Pressing an event's pencil has a similar issue. The app should behave the way it would with a writable store: the editor opens on the new event at the top of the active list, or on the edited event in its row. No repeated notice should appear. The user can then see the failure in the editor, or cancel, without being told twice.

Today the main view controller redraws its list only from UIDatabaseConnectionDidUpdateNotification. In databaseDidUpdated it turns the mappings' section and row changes straight into list index paths with a lambda that copies ip->section and ip->row. addButtonDidPressed bails out when databaseManager_->addEvent() fails. So a refused write leaves nothing to show, and the refusal is posted again even though the user was already told at startup. updateAddFirstEventViewVisibility counts only stored items.

The database manager will keep such an event unstored and post ZRVDatabaseManagerUnstoredEventDidChangeNotification when it comes, changes or goes. I'll observe that in registerNotifications, through a weak pointer like the update observer. I'll store the token in unstoredObserver_ and remove it in the destructor. The new unstoredEventDidChange asks the data source to takeUnstoredEvent and applies its deleted, reloaded and inserted rows in one performBatchUpdates. Taking the event only on request keeps the list and the data source in step: the data source never shows the event before the list has its row. Afterwards I refresh the empty-list hint, re-dim the visible items according to isAnyEditingAddingEvent, and scroll the editor into view.

There is one subtle case. While a new unstored event sits as the first active row, the mappings' rows in that section are one lower. So databaseDidUpdated must map index paths through dataSource_->listIndexPath rather than copy them. That works only because the unstored row does not change during that batch. The hint must count the unstored event too. Tests should pin down three things: no notice is posted for a refusal that was already told, the editor opens on "+", and cancelling or dropping the changes writes nothing.